The test helper that checks, after a failed identification, whether the module's answer arrived late on the port only says yes or no. Tests that want to know how much of the answer came late cannot find out. They need that to tell a module that was late with the whole answer apart from one where the library read part of it and the rest trailed in. The helper should report how many of the answer's last bytes turned up. Existing tests that only need the yes/no result should keep working unchanged.

Today AnswerCameLate reads whatever shows up on the port until the deadline set by `limit`. It collects the bytes in `came`. After each read it checks whether `came` ends with some tail of kIdentAnswer, trying tail lengths from the full answer size down to one. It returns true as soon as one matches. It returns false when the deadline passes or a read gives nothing. The lambda already finds the exact tail length that matched and then throws it away. So a caller cannot tell whether the late bytes were the whole "!00VexanW" or just its last character.

The fix is to keep that length. I am moving the loop into a new function that returns a std::size_t: the matched tail length, or zero in every place that returned false before. The lambda becomes answerTail and returns the tail it found instead of a bool. I am keeping AnswerCameLate as a thin wrapper that compares the count to zero. That keeps every current call site compiling and behaving the same. The other option was to change AnswerCameLate's return type in place. A size_t would still convert to bool at `if` sites, but it would quietly change the function's meaning, and any `== true` comparison would break. A separate, well-named function is clearer.

Edge cases stay as they are. The search goes from longest tail to shortest, so the longest matching suffix wins. That matters because the answer ends in 'W', and a one-byte match would otherwise hide a full match. Tails are matched against the end of `came`, so stray bytes before the answer still count. A non-positive read still ends the wait with zero. If unrelated bytes arrive and never end in any answer tail, the result is zero at the deadline.

Tests should pin down three things. A fully late answer yields the answer's full length. A late trailing fragment yields exactly that fragment's length. Silence yields zero, and AnswerCameLate agrees with whether the count is nonzero. Callers that want the count still need a look to switch over.